The loaders and savers (layout, netlist, component, schematic helpers, save targets) all take the plug-in's main object as their owner. They include its header only to report errors and resolve library directories. This couples every loader to the whole plug-in class and its build. They also reach library-path helpers through loose local headers. The loaders should depend only on the narrow services they use, so they can be built, reused and tested without the plug-in object.

Today LayoutLoader stores an oaNativePlugInMain pointer, and loadPcellPlaceholder, report, techDbOfLibrary, findStdViaTechnology, reportSaveFailure, failSave and the symbol text emitters take one. As far as these files go, what they call on it is the reportError signal and resolveLibraryDir. I want a small LoaderOwner type under loaders/ that offers those, and I will swap every owner parameter and member over to it. The plug-in then hands in its own loaderOwner member, for example in loadCell's call to loadPcellPlaceholder. Forward-declaring LoaderOwner in this header keeps includes light, the way the old forward declaration did. Splitting the plug-in class would be heavier. A set of std::function callbacks would lose the emit-style signal that the loaders already use. I also move HostCellNames, LibraryDirs, PathExpansion and ViewFileWrite behind an oaLibraries/ include prefix, so the loaders no longer pick them up as sibling headers.

One catch is reportSaveFailure. It used oaNativePlugInMain::tr for "Aborted.", and that tie goes away. I will use QCoreApplication::translate with the "oaNativePlugInMain" context so existing translations still match. I still need to check that LoaderOwner's reportError carries the same (message, int, detail) shape, and that the plug-in forwards it to its own signal. A test should check that a failed save or a failed pcell load still reaches the host's error signal with the same texts and levels. It should also check that library resolution through LoaderOwner gives the same directory as before.